When a benchmark drives FakeHub through long runs of large messages, the hub keeps a full copy of every payload it receives. It also rescans its whole message history on each count or wait-for-count, and it logs every message. Memory and time grow with the run and distort the measurements. Benchmarks should be able to keep the message record without holding onto payloads, and counting by type should stay cheap however many messages arrive.

Right now onSessionMessage copies each incoming Message, payload included, into m_messages under the mutex. It also calls log() for every message. count() walks all of m_messages to tally one type, and waitForCount does the same walk inside its wait_for predicate on every notification. So waiting for N messages costs quadratic time overall, and the record holds every payload byte.

I'll add a recordPayloads option that defaults to true, so existing tests behave the same. When it is false, I move the payload out, push the message with an empty payload, and then move the payload back so the handler and defaultReaction still see it. For counting I keep a per-type array of 256 counters, incremented beside the push and zeroed in clearMessages. Then count and waitForCount read one slot instead of scanning. The per-message log line will only be built when verbose is set, which probably matches what log() already checks internally. The benchmark sets recordPayloads to false. Tests should check that with payloads off, messagesOfType returns empty payloads but handlers get the full one. They should also check that counts reset after clearMessages.